Several tests and the asset generator each carry their own copy of the Vorbis encoding loop and of the temp-directory setup. That duplication should go so the code is easier to maintain. The mixer threading test's hand-built wave header literal is also not laid out the way the project formatter wants, and should be brought into line.

In the mixer threading test, the wave byte literal is hand-wrapped in rows of twelve, with eight on the last row. The rows loosely follow RIFF, fmt and data boundaries, but the project formatter does not keep that grouping. Since I'm already working through the test sources to drop the inline libvorbis code and the per-fixture temp-directory handling, I want this file to come out formatter-clean too. Otherwise the next format pass will produce unrelated churn.

I could wrap the table in formatter-off markers to keep the grouping, but the comment above it already explains what it is for. An aligned column layout is fine. The one edge I must guard is the bytes themselves: the reflow has to keep all 44 values in exactly the same order, and the resize by 0x1F40 filled with 0x10 stays as it is. No new test is needed. The existing threading test should behave identically, and rerunning the formatter should leave the file unchanged.